Extracting a zip entry over an existing file of the same name destroys that file whenever the extraction fails, for example on a damaged entry or a failed write. A failed extraction should leave any earlier file exactly as it was and leave no stray output behind.

Today extractCurrentEntry opens outPath directly with fopen "wb", which truncates any file already there before a single byte is read. It then streams the entry in and removes outPath if anything failed. A CRC error only shows up at unzCloseCurrentFile, after the user's file has already been overwritten; it is then deleted. The fix is to write into a ReplacingFile in the same folder and call commit() only when the drain and the CRC check have both succeeded. If commit() is never reached, the destructor discards the temporary file, so the manual fs::remove is no longer needed.

ReplacingFile::commit() always runs fsync and syncs the folder. Some callers extract working copies that are thrown away after use, and paying for those syncs there is wasteful. So I give the constructor a durable flag that defaults to true. When it is false, the fd fsync and syncFolderOf are skipped, while close() and the rename still happen and close errors are still reported. extractCurrentEntry and unzip1 pass the flag through. The test extracts a damaged entry over an existing out.dat and checks that its contents are unchanged and that no temporary file remains in the folder.